When an item list has more items than fit, the items that run on under the right scroll arrow draw over the arrow and over what lies around it. This happens both at first layout and when an item redraws, for example in its hot look on mouse-over. Items and their markers should show only in the strip between the two arrows, and the arrows and their surroundings should stay intact.

Today AddItem creates each ListItem at ItemRect(position) and its ShapeBox marker at MarkerRect(position), both children of the list. An item that does not fit extends past GetWidth() - kArrowWidth, so nothing stops it from painting under the right arrow. The base control is gaining a ClipToHostArea setting, which narrows the visible and hit area to a rect in host coordinates at the next layout. I want each item and its marker clipped to the strip from kArrowWidth across GetWidth() - 2 * kArrowWidth, at the list's full height. I put that rect in a small private Strip() helper, declared in the header. The clip has to be set before Create, because it only takes effect at layout. Clipping in the item's own drawing would miss redraws and mouse hits; clipping at the control catches both.

The test should fill four 50-wide items with red pictures so the fourth runs under the right arrow. It should then check that the picture shows red inside the strip, that the host colour shows beside the arrow's point, that the arrow stays black over the picture, and that the band under the arrow matches the list's own band. It should check all of this after layout and again after a mouse move gives the fourth item its hot look.